The high score file handling misleads and stays silent in two cases. When the file looks tampered with, the game stops with exit status 0, as if all were well, and asks the player to delete "ZerlaRealms.hi" with no folder given. In an installed game that file is not where the game was started, so the player cannot find it. And when a new entry cannot be saved because the player's folder cannot be made or written, the player is probably not told. The game should stop with the project's failure exit status and name the file's full path. A failed save should be reported on screen and on standard error, with the folder and the reason, and the game should go on.

Today `read_high_scores` exits with code 0 when the check on the table fails, which the death tests confirm with `ExitedWithCode(0)`. Its message names only the bare file name in "Please delete". On save, the existing `UnwritableFileKeepsTheOldOneAndTheTable` test shows that a failed write keeps both the old file and the in-memory entry. That test says nothing about what the player hears. Once the game can be installed, with data and user folders apart as `game_folders` models them, a bare name and a zero status are no longer enough. A script or launcher sees success, and the player looks in the wrong place.

For the manipulation case I want the fatal path to use the shared failure status from base/fatal.h. The message should carry the resolved path in the user folder. I match the new text with gmock's `HasSubstr` rather than the default regex matcher, because the scratch directory path can hold characters such as dots that a regex reads loosely or wrongly. A plain substring check states exactly what must appear. That brings in gmock and the fatal header.

For the save failure, the entry should stay in `high_scores.entries`. Standard error should say "could not be saved in" followed by the user folder and "cannot make the folder", plus the system's reason. The hall of fame should also stay up long enough to show a notice line, and that line must be gone afterwards. I expect this to rest on a shared notice facility with a fixed display time, `NoticeFrames`, since the demo recorder gets the same treatment. The reason text has to come from the failed folder creation itself, not a later "No such file". The folder tests elsewhere pin that down, and the high score path still needs a look to make sure it passes that reason through.

To force the failure I put a plain file where the parent folder should be. A read-only directory would not stop root, but a file in the way gives "Not a directory" for everyone, so the test runs the same in containers. The test counts headless frames around `enter_high_score` and requires at least `NoticeFrames` of them, so the screen really waits. It checks that `notice_line(0)` is null afterwards. It captures stderr for the path and the errno text. It then resets `game_folders` to its default so later tests are not pointed at the locked folder.